When an AMD text arrives with its first word (the command word) damaged, the receiver either drops the text or, worse, treats the remaining words as a separate text of their own and shows that tail as if it were the whole message. The wanted behaviour: if the damaged first word is followed by whole words of text, show the text with the lost word marked as three bad characters. If the damaged word stands alone, or what follows is no text, show no AMD at all. Operators should never see a truncated tail passed off as a complete message.

Today ale_rx_amd_start and ale_rx_qamd_start both reset amd_coded and the accumulator, then add the current word. There is no way to start a text whose command word failed. A damaged CMD word that names no command falls through in the command decoder. The following REP word is then forced into a CMD preamble, and that opens a fresh AMD from the tail. I will factor the reset into a local amd_clear helper. It will also clear two new parser fields, amd_first_lost and amd_damaged_words. I will add ale_rx_amd_start_first_lost, which seeds the accumulator with three kAmdBadCharacter bytes and sets the length to 3.

A damaged word is only a guess at a first word, so ale_rx_amd_end has to confirm it. When amd_first_lost is set, the text counts only if something beyond those three marker bytes arrived and no word failed ale_text_word_valid. So ale_rx_amd_add now counts damaged words. A lone damaged word, or one followed by words that are not text, produces no AMD event.

Elsewhere, the command decoder needs to enter CMD_AMD through the new start when a bad word names no command. It also needs a count of body words, so that a REP after a DATA word carries on the body instead of being forced into a new command. A REP straight after a one-word command must still start a second command. Tests should cover these cases:
- a whole text
- a damaged first word shown with the lost word marked
- a damaged word that decodes into a real command
- a damaged word alone
- a damaged word followed by non-text
- an undamaged word that names no command
- an AMD following a one-word command